When a file is opened by its extension, the main form builds the window caption itself as kind name + " (" + path + ")". It should share the caption rule that document windows use, so both always agree. The repeated counting-and-naming code for new untitled documents should also be shared.

Today DocumentWindow::fileCaption(path) builds "name (path)" from kind_.name, but it needs an existing window. TMindgridMainForm::openFileByExtension builds the caption before its window exists, so it copies the format inline using documentKindName(kind). If the two ever drift apart, a file opened by extension shows a different caption than setFileCaption later gives the same window. I want a static fileCaption(int kind, path) that looks up infoOf(kind).name. The member overload then forwards with documentKind(), so a single rule remains. I need to check that documentKind() and kind_ agree, and that infoOf(kind).name matches documentKindName(kind) for every kind. If they don't, captions change.

Separately, FormShow and FileNew1Execute both increment windowCounter and call createChild with the kind name plus the count. I'll move that into one createNewChild(kind) on the main form. FormShow keeps skipping noDocument. A test should check that a file opened by extension gets the same caption that setFileCaption gives, and that new windows are numbered in sequence.